The tests build their Chinese inputs and expected values through a separate test-side helper, `Gbk`, which turns UTF-8 literals into GBK bytes. The program itself does the same job with `Utf8ToAnsi`. That leaves two names for one conversion. If they ever drift apart, the regex, text-between, URL-encoding and query tests would be checking against bytes the program never produces. I want every test to get its GBK text from the same conversion the program uses. The expected bytes and behaviour stay exactly as they are now.

Today the regex-object tests write their Chinese cases as `Gbk("文(.)")`, `Gbk("中文字，文章")`, `Gbk("等级(\\d+)")` and so on. The search, byte-position and replace cases then compare the regex object's output against more `Gbk(...)` values. The same pattern appears in the text-between, text-between-all, escape, URL and query tests. The code-page tests already call `Utf8ToAnsi` directly next to `Gbk`, for example `Utf8ToAnsi("abc") == "abc"`. They pin `Gbk("查询")` to the exact bytes `\xB2\xE9\xD1\xAF`.

The problem is the duplication, not a wrong result. `Gbk` exists only to serve tests. `Utf8ToAnsi` is what page text and typed names actually pass through. A fixture built with one converter and checked against code that uses the other only tells me the two agree today. So I'll spell every fixture with `Utf8ToAnsi`. That way a change to the real conversion shows up in every test that depends on it. I won't go the other way and make the program call `Gbk`, because the program's name is the one that already carries the behaviour.

Before swapping I need the two to match byte for byte on what the tests feed them. Plain ASCII passes through unchanged, so the `\\d+`, `$1`, `(.)` and `\r\n` parts of these strings stay identical. For characters GBK lacks, the code-page test already shows `Utf8ToAnsi` yielding one `?` per character: the zero-width space and the byte-order mark both do. The `Gbk("a\u200Bb") == "a?b"` check becomes a `Utf8ToAnsi` check with the same expected value. Hand-written byte literals such as `"\xD6\xD0" "d"` never went through a converter, so they stay as they are.

The same rewrite has to run through every test file that used `Gbk`, including the local `G` shorthand in the query tests. There, `RunQuery` and the fetcher type are now reached through `query.h` and the `brenvik` namespace rather than the internal header and `detail::`. After that, `Gbk` probably has no callers left. I still need to check whether anything outside the tests uses it before deciding whether it can go.

The tests that anchor this are the code-page examples that now state `Utf8ToAnsi("查询")` and `Utf8ToAnsi("#引号")` as exact GBK bytes. With those fixed, the regex cases can rely on the converted strings. Those cases are the two `文` matches, the byte position 2 for `文` after `中`, the `汉$1` replacement giving `汉文，汉国`, and the sub-match `30`. They should keep the same expected results as before.